The update-resume test relies on a throttled test server under the "slow/..." prefix, but the prefix does not say how slow the link is. A test that kills the launcher mid-jar needs a known, stated download rate so the kill reliably lands partway through.

Right now the resume test publishes its files under "slow/resume" and later checks the server log at "/slow/resume/AppRunner.tmp". The test only works if the jar download lasts long enough for the launcher to be killed partway through. "slow" hides the actual rate, so anyone reading the test cannot tell whether that timing is sound. The test server probably now encodes the link speed in the path, so I am moving this test to "link/64k/resume". I will add a short comment explaining that at 64 KiB/s the jar takes seconds, which leaves room to catch the launcher midway.

Two strings carry the prefix: the PublishedDir name and the path passed to LastLogged. Both have to change together, or the log lookup will miss the entry. The assertions stay the same. The test still expects a 206 status, resumedFrom equal to the kept bytes, and a transfer of only size minus kept. Other tests that use "slow/..." probably need the same rename, and I still need to check them.